On the unit page, the note telling the user whether pressing 写入 will also write a weapon slot only refreshes after a write. Before that it can be wrong: after picking a different unit, or after picking or leaving a weapon slot, the note keeps its old state. It should always match what the next write will actually do, so that users know beforehand whether the weapon part gets saved.

Today `label12_` is set only in a lambda connected to `RecordBrowser::written`, which receives `withSlot`. So the note reports what the last write did, not what the next one will do. When `unitShown` runs, the slot list is relabelled and no slot is picked, but the note may still say a weapon slot will be written. When `slotPicked` runs and the form moves to a slot, the note may still say weapon data is not written. The text only becomes correct after the user has already written.

I'll move the text choice into one member, `showSlotNote(bool)`, declared in the header, and connect `written` to it directly instead of the lambda. That keeps the two messages in one place. `unitShown` calls it with false, because a newly shown unit has no slot picked. At the end of `slotPicked` I'll pass `shown >= 0`, where `shown` is `slot_->shownIndex()`, not the row that was requested. The function already restores the picker to whatever the form really shows, and resolving unsaved edits can leave the form on its old slot or on none. Reading the shown index keeps the note and the picker in agreement in those cases. A test should check four things. Showing a unit gives the "not written" note. Picking a slot switches the note to "will be written" before any write. A pick that does not take effect leaves the note matching `shownIndex`. A write still updates the note through `written`.